Only a project named on the command line can be opened today. The File menu's project commands (New, Open, Save, Save As, Save De-identified, recent projects, Batch Processing) and Project > Close Images do nothing. They should work, and a changed project should be offered for saving before it is replaced.

Right now OpenCommandLineProject does the whole open itself. It checks the file with TProject::CheckProjectFile, builds a TProject and sets g_pProject before Load, because the loaders read the file version through it. On a failed load it deletes the project and updates the command states. On success it resets the work mode and explorer, shows the explorer, enables the project menu and clears the modified flag. The Open and Open Recent commands need the same steps, so I'm moving them into a public OpenProject and having OpenCommandLineProject call it.

The steps shared by the new commands become private helpers on the app. CloseProject closes the image frames and child windows, resets the explorer before deleting the project's items, then deletes the project and disables the menu. ShowNewProject runs the show, reset, menu and modified steps. Rather than clutter InitInstance, I'm putting the handlers in their own source file and wiring them from a ConnectProjectCommands call there.

Every command that replaces the project first calls SaveIfModified and stops if that save fails. The open has two failure cases to keep apart. If the file fails the check, the current project stays open. If the load fails, the old project is probably already gone, so there is no project afterwards. Tests should pin down both outcomes, show that a failed save keeps the project, and check that a bad project name is refused before anything is written.